The button's hover tracking goes wrong in two cases. Pressing it and dragging inside raises a second MouseOver without a MouseOut between them. A button moved or resized while the cursor rests still reports hovering after the cursor is no longer over it. MouseOver and MouseOut should always come in pairs and follow where the button really is.

In AfterMouseMove, the left-button drag branch sets look_.Hovering to true so that Paint draws the pressed state as hovered. It then unconditionally sets it back to false. If the button was already hovered, that wipes the hover state. The next plain mouse move sees the button as not hovering, paints it up and emits MouseOver again, so the pairs break. I'll save the previous value with std::exchange and restore it after painting, which needs <utility>. I'm not dropping the temporary flip, because the pressed look probably still depends on Hovering while Paint runs.

The second case comes from overCache_. event() only invalidates it on Enter and Leave. A button that moves or resizes under a resting cursor gets neither event, so OverTimer keeps reusing a stale "over" answer. Clearing the cache on Move and Resize as well is cheap and makes IsMouseOver ask again. The test should press, drag, release and move, and still see only one MouseOver. It should then move the button away from a resting cursor and wait for hovering to end, with the hover entries reading MouseOver, MouseOut, MouseOver, MouseOut.